Arc direction goes wrong whenever the plot mirrors an axis or swaps axes. An arc programmed clockwise can show up counter-clockwise on the plot. Arcs drawn with the mouse get the wrong G code once X or Y is flipped. DXF arcs, including DesignCad arcs seen from below, are written turning the wrong way under an axis swap or a negative scale.

Each place today patches this with its own special case: a swapYZ flip here, a plane XZ/YZ exchange there. The cases disagree. I want one consistent rule for which way an arc turns on the plot, used by the plot, by drawing and by DXF import alike, so that the output matches what the machine actually cuts.

Today `AxisCodes` keeps the three plot signs, the exchanged codes and the single-step interval, and it does not record which axis swaps produced those letters. Every caller therefore guesses at direction on its own terms. The interpreter draws planes XZ and YZ with the modal direction exchanged. The segment writer flips G2/G3 in `AddArcIJ` when swapYZ is on, and it treats DesignCad's plane -3 as a special mirror. The drawing code picks ArcCw or ArcCcw straight from the screen direction and ignores the plot signs. Each rule covers one case, and none of them covers combinations such as a sign flip together with a swap.

The underlying fact is simple. An arc seen in two plot axes turns the other way when that pair is mirrored. The pair is mirrored when exactly one of two things holds: the product of the two axes' signs is -1, or the program axes they read are not in cyclic X→Y→Z order. If two plot axes read the same program axis, which is what both swaps together produce, nothing is mirrored.

So I am adding a small `PlotAxes` value that holds a sign and a source axis per plot axis, with `ArcTurnsOver` and `DrawnClockwise` on it. I am also storing swapXY and swapYZ in `AxisCodes` so that `Shows` can rebuild the row mapping and `Axes()` can fill in a `PlotAxes`. I keep it as a plain struct rather than a method on `AxisCodes` because callers need to override pieces of it. Drawing uses the view's signs. The DXF writer wants signs of +1 with only the swaps applied.

Callers then drop their ad hoc flips. The interpreter has to work out the arc's plane from which of I, J and K are present, or from the plane in force for R arcs. `ZeroIOrJ` should not fire when K is present.

Tests should cover the following:
- Each single swap, and the double swap where two plot axes read one program axis.
- Each sign flip alone, and a flip combined with a swap.
- Cyclic versus non-cyclic pairs such as (0, 2).
- The DXF below-view case.

In every case I expect clockwise-in to give clockwise-out exactly when no mirror applies.